Today a file that is copied or moved to its new name shows up at that name before its new tags are written. If a run is stopped in between, for example by a crash or a kill, the target stands untagged under its final name, and the next run over the folder does not see it as unfinished. The tag step should happen while the copy still sits under its temporary name. A failed tag step should leave neither target nor temporary. A move across file systems that is stopped after its tagged copy took its name should still be finished by the next run, even though the copy now differs from the source.

Right now copyExclusive writes into the temporary file named by temporaryNameFor, fsyncs it and renames it into place without replacing anything. After that, FileJob::run calls writeTags on the file at its new name. That leaves a window where the target exists whole but untagged. A move across file systems has the same gap. The move mark on the copy records only the source's path, device, inode, size and time, so the next run's finishMove trusts the copy only while it "holds its every byte" of the source, according to the existing test comment. If I tag the copy before it takes its name, the copy is no longer byte-identical to the source. finishMove would then refuse it and the file would be left twice.

I plan to give copyExclusive and move an optional callback, run on the temporary's path before the fsync and the rename. The callback returns false to end the copy, and then the temporary is removed. It may change the file in place or replace the temporary with a new file under the same name; a tag writer that rewrites the file and renames over it does the latter. I could instead keep tagging after the rename and teach the next run to recognise untagged targets. That check would be fragile, because it would have to guess tag state. Tagging under the temporary name keeps the existing rule that the target never exists short, and extends it to never exists untagged.

For moves, the mark has to describe the copy as well: its size and modification time once it is complete, after the callback has run. finishMove can then accept the copy when the source still matches the mark and the copy still matches what it was when it took its name. It no longer needs byte equality, which the tagged copy can't provide. So moveMark takes the copy's stat too. The doc comment on the stopped-move test changes to say the copy must be as it was when it took its name, and a copy changed since then leaves the source. A plain rename moves the file as it is, so the callback applies only to the cross-device copy. FileJob then passes its tag step into moveOrCopy instead of calling writeTags at the end of run. run also has to clear a stale temporary of the temporary itself, since a tag rewrite inside it may leave one.

Edge cases to keep in mind:
- When the callback replaces the file, it is a different inode. Any descriptor I hold on the old temporary no longer refers to the name, so the fsync and the stat for the mark should go through the path.
- The flock on the temporary goes with the original descriptor. I should probably check how the replacement interacts with removeStaleTemporaryOf in a concurrent run.
- A failed callback in a move must leave the source untouched.

The test should loop over three behaviours (append to the temporary, replace it via rename, fail) for both a copy and a move. In each case the callback must see exactly temporaryNameFor(to), must find that the target does not exist yet, and must read the source's bytes in the temporary. Afterwards the temporary must be gone and the source unchanged. A failure must leave the output folder empty, with no success reported and no stop. On success the target must hold the changed bytes.

For the move, I force the first rename to fail with EXDEV and stop at the first unlink. That simulates a kill after the copy took its name, and the copy must carry a move mark. The next finishMove must return Finished, remove the source, keep the tagged bytes and drop the mark.